The vector kernels (the run fill, the composite and the down-sampled row) each switch on gVectorLevel on every call, even though the level is fixed once the library has loaded. Each kernel should instead be bound to its variant once, when the level is found, and call that variant directly. The level and the variant a kernel uses must never disagree, including when a test lowers the level to check a narrower variant. Results must stay byte-for-byte the same, and overlapping or LUMETRA_GENERIC runs must stay plain.

Today CompositeRow checks that the runs do not overlap and that gPlainPaths is off, then switches on gVectorLevel. The AVX2 and SSE2 cases return early; any other level falls through to the plain pixel walk. That walk goes left to right, or right to left when the destination lies above the source. DownRow and FillBytesBy use the same switch. The branch always goes the same way, so it is a per-call cost with no benefit, and each kernel rebuilds the mapping from level to variant. I want one function pointer per kernel, chosen by a picker that runs when the level is set. For the composite, gCompositeWorker starts at a new CompositeForward. That is the plain left-to-right loop, which is correct for runs that do not overlap and gives the same bytes as the vector blends. PickCompositeWorker sets the pointer to the AVX2 or SSE2 blend, or back to CompositeForward.

The hard part is keeping the pointer and the level in step. If tests keep writing gVectorLevel directly, the pointers go stale. So the level has to be set through a single SetVectorLevel, which calls all three pickers, and the header comment must say so. Tests that assign gVectorLevel probably need to change to call it. Initialisation order also matters. Another file's static initialiser could draw before the level is found, so the pointers default to the plain workers and gVectorLevel starts at kVectorNone. The load-time detection must run after gPlainPaths is read, which it does because it is defined after it in the same file.

The overlap test and the backward walk stay exactly as they are. Tests should pin down that each level gives the same bytes as the plain path after SetVectorLevel. They should also check that overlapping composites still go right to left, and that LUMETRA_GENERIC=1 keeps every kernel plain.